The benchmark has no way to exercise the case where a stored definition has many members and ends in a zero-length "[0]" member. The member-reading code can slow down badly on long texts, for example when numbers contain many digit separators. The benchmark should be able to build its demo with such a long-tailed definition for the DynamicWrappers, of a size chosen through an environment variable, so timings reflect that case.

Today RunRound times dbtool::BuildDemo directly, so every round builds the stock demo and nothing stresses a long member list. The declaration reader used to decide whether each "'" was a digit separator by walking back to the start of its word. In a long run of separators that makes each lookup cost the length of the run. The reader is moving to a stateful LiteralSteps walk to remove that cost, and the benchmark needs an input that shows whether it holds. I'm adding a small BuildBenchDemo in this file's anonymous namespace that calls BuildDemo and then, only when VELTRANE_BENCH_TAIL_MEMBERS is set, passes its atoi value to GiveDynamicWrappersLongTails from benchmark/long_tail.h. That function works on the first sub-project's database directory under layout.databasesDir.

Doing this in the benchmark keeps the shared demo builder unchanged, and the round still times the extra work as part of buildSeconds. When the variable is unset the build is the same as before. A value atoi can't parse gives 0, and what long_tail.h does with that still needs a look, as does what happens if subProjects is empty, since front() is used. The usage text has to document the new variable. The reader test should pin down that each separator in a multi-separator number is handled, and that a prefixed literal later in the same word still opens.